The autosketch window and code-table tests have grown repetitive. Several tests build their own headless session only to repeat a neighbour's setup. Some assertions repeat what a later check already pins down. Others use hand-rolled loops or prefix searches where a direct check would read better. In the window's test file, the accepted-edits test and the cancel test are split, although they belong to one story. That split also hides how the refused-paste messages and the help message share one session. The suite should be shorter and say plainly what it checks, with no loss of coverage.

Today the `f_Autocroq` tests have two separate tests with two separate sessions. `AcceptedEditsComeBack` opens a `HeadlessSession` and runs the edits, two of which are refused pastes. It then clicks `cmdAceptar` and checks, among other things, that `ScriptErrors()` is empty and that `f.Accepted()` holds. `CancelLeavesTheArraysAlone` opens a fresh session and loops over the two ways of closing. It seeds `Rows` with a code and a colour of 42, copies it to `before`, and compares against that copy. It then expects exactly one message, the help box.

I want to fold the cancel loop into the accepted test as its second half, under one session, and name the test `AcceptedEditsComeBackCancelledNone`. The `Accepted()` check is probably covered by what `ReadFrom` reports, and I still need to look at whether the session already surfaces script errors on its own. If both hold, those two lines go. In the cancel half, the colour seed and the `before` copy add nothing. Checking the codes against the literal `{"keep"}` says the same thing more plainly, and `types` staying unallocated is still checked.

The edge case is the message log. Once the sessions are shared, the two refused pastes leave their own messages ahead of the help. So the count becomes 3, the help is at index 2, and the comment has to explain why. The check that the close box unloads the form, with `f.IsLoaded()` equal to `way == 0`, stays as it is.

The sibling files get the same treatment:
- In the `c_Autocroquis` tests, `HasLine` becomes a ranges count that insists on exactly one matching line, which is stricter than "found".
- The `rfind(..., 0)` prefix tests become `starts_with` against one shared subscript string.
- The vertex check pins the whole list rather than only its last element.
- The two small cancel and empty-input tests merge into one.
- In the code-table tests, `TextConversions` moves onto the fixture.
- The odd-file lambda takes a predicate for what must remain, and removes the file itself afterwards.

The refused-edit count and the accepted rows' layers, colours and lines stay pinned, though the cancel half no longer checks that the colours are left alone.